Adding a file whose header states an absurd length, such as 999 hours, throws away its real bit rates. The rate cap gets derived from that length and becomes tiny, so the encoder's target collapses. Separately, a stream rate above the overall rate can leave the video rate at 0. The "tagged" flag is also set too broadly: stream tags from other containers name a track rather than the work, yet get treated as the file's own tags. Only Ogg keeps a work's tags on its sound stream, and only in that case should the row be marked this way.

Today AddDescribedEntry caps every stated rate at RateBoundKbps(bytes, durationMs), so no rate goes past what the file's size allows. When the header's length is a lie, that bound is tiny. A 500000-byte file claiming 999 hours gives a bound well under any real medium's rate, and the true 800 and 96 kbit/s get crushed to it. A bound that low tells me the length is what is wrong, not the rates. So if the bound is below 4 I set it to 0, and the capping lambda already treats 0 as "no bound". I prefer this to trusting the duration cut-off at kMaxSeconds, because that test only catches lengths past 999:59:59, while the bound test catches any length this size of file could not have.

The video rate copies v whenever there is a video stream. When the audio rate exceeds the overall rate, v can come out as 0. I'll give the video rate the 768 fallback unless v > 0, the same way the audio rate already falls back unless a > 0. The audio-above-total case then expects 768 rather than 0.

For tags, the entry field `tagged` becomes `soundKeepsTags`. It is true only when the container is "ogg", the audio stream is tagged, and the file has no tags of its own. The struct and the field visitor need renaming to match. Tests should cover the lying AVI keeping 800/96, Ogg compared with Matroska for soundKeepsTags, and the album test setting soundKeepsTags on the entry instead of marking the stream.